The app test sources do not follow one consistent formatting style. Several lines in the help-page tests run well past the column limit the rest of the code keeps to: long expected-title vectors, and a loop whose body sits on the same line as its header. Elsewhere, include blocks are out of alphabetical order. I want these files to look the way the project formatter would leave them, with no change in behaviour, so that later formatting checks and reviews don't get buried in whitespace noise.

In the help-page tests, the expected section-title vectors for the Analysis and MainWindow pages are written as wide initializer lists. A few of their lines overflow the limit the surrounding code respects, apparently about 100 columns judging by where the neighbouring files wrap. The averaging test also puts a whole for loop and its body, a find for "do not click the <Apply>", on one long line. The other test files touched in the same pass have the same problem with long EXPECT_EQ calls, and their includes are not sorted. In the frame window test, its own header should also move to the top as the main include.

I am only reflowing, not editing content. The title strings have to stay exactly as they are, including the double spaces in "-PSF (Point Spread Function)  tab." and "ANALISYS  TOOLBOX", the misspelling "ANALISYS", and the order of the entries, because they mirror the real help text. I wrap the vectors so each line stays under the limit, and I move the loop body onto its own indented line without adding braces. The logic, the `menus` count of color 12 lines, and the title and titleColor checks all stay as they are.

No new test is needed, since nothing changes semantically. The existing assertions are the check: they should pass unchanged. What matters is that every string literal compares byte for byte the same after rewrapping, especially where a literal is split across adjacent lines, as in the closing-question text in the frame window test. Reordering the includes should not change what compiles, but the headers probably deserve a quick look to confirm that none of them depends on being included in a particular order.